The lifecycle tests carry a case about the "Delete" option and the log's "Folder" line on Uninitialize, which is really about cleanup and logging, not about how the component starts and stops. It drags the file system, diagnostic log and log-line helpers into a file that otherwise needs none of them. The lifecycle tests should keep to lifecycle behaviour, so that each test file reads as one subject and its includes say what it depends on. Cleanup coverage must not be lost.

Today the lifecycle test file ends with DeleteSettingDecidesWhetherTheTemporaryFolderGoesAndTheLogSaysIfItWent. It runs three rows: Delete "1" with the folder present, expecting the folder gone and a single "Folder Deleted" line; Delete "2", expecting the folder kept and no "Folder" line; and Delete "1" with the folder already removed, expecting "Folder Not Deleted: No such file or directory". To do this it turns on logging, removes DiagnosticLog::LogFilePath(), reads logLines(), and tidies up with FileSystem::DeleteFolderTree. Those are the only reasons the file includes FileSystem.h, DiagnosticLog.h and LogLines.h and declares using pictavo::test::logLines.

I am taking the whole test out of this file, not reworking it, because none of its rows exercise lifecycle state. They check what the Delete setting and the log do. With it gone, the three includes and the logLines using-declaration go too. QDir, QFile and QFileInfo stay, since the remaining test still calls QFileInfo::exists on TempFolderPath(), and PictavoError.h and RegistryHive.h stay for the same reason. The AnAddressThatNamesNoKeyIsRefusedWithOneMessagePerOperation test is left untouched.

The risk is losing coverage of the three cases, above all the already-removed folder that should log "Folder Not Deleted". Before I finish I still need to check that Uninitialize's folder deletion and its log lines are pinned down in a test file whose subject is cleanup or logging. If they are not, the three rows should move there as they are, with the same expectations on folder existence and on the filtered "Folder" lines. The send-command tests are also starting to use logLines, so the helper stays in use after this file stops using it.